Extract no longer scans the whole backup first and then saves the chosen files. It now saves each chosen file as the scan reaches it. The save progress line still assumes the old flow: it counts "file N of M" and bytes against a known total of chosen bytes. Neither is known up front anymore. The progress line should instead show how far through the backup the single pass has read, as a percentage of the backup size. It should also show how many files and bytes have been saved so far, with a rate and time-left estimate. Without this, users get a meaningless or stalled progress display during extract.

SaveProgress is built with the number of chosen files. Begin receives the chosen byte total and resets the RateMeter. Draw shows "Saving file X of Y" and a percentage of copied bytes over chosen bytes, capped at 1.0 because a hostile stream length can push copied past chosen. That only works when the catalogue is collected and rows are ticked before saving. Extraction now streams: rows are chosen and saved during the scan. So there is no count of chosen files or bytes when the progress object is made, and Begin and RowDone lose their caller.

The one total still known in advance is the backup's size, so the progress should measure read position against it. I'll pass backupSize to the constructor and drop m_filesChosen, m_bytesChosen, Begin and RowDone. The scan reports each window it has processed through a WindowScanned(position, …) callback, and I record that position. There is a catch. While a large file's data are copied, the scan still sits at the file's block, and the data that follow the block are what actually advance through the backup. So I'll keep m_copiedAhead, which grows with each BytesCopied and resets to zero on each WindowScanned. Draw shows m_scanned plus m_copiedAhead, clamped to m_backupSize so a bad stream length can't run past the end.

The percentage comes from ProgressPercent and the file count from CountOf, which is probably why this file pulls in catalogue_scan.h. I still need to check that both handle a zero-size backup without dividing by zero. The RateMeter now gets position and backupSize, so time left tracks reading the whole backup rather than bytes saved, which is the right thing to estimate for a single pass. The meter is no longer reset in Begin; it starts when the object is constructed, so the object should be built just before scanning starts.

Callers need updating: the extract command should construct SaveProgress with the file size and wire it to the streaming extraction. I also need to confirm the observer interface really declares WindowScanned with that signature and no longer expects Begin or RowDone. A test should check several things: position never exceeds the backup size, copied-ahead bytes advance the display during a long copy, the next scanned window replaces the estimate rather than adding to it, and a zero-byte backup renders without a fault.